Some source lines run past the width the project's formatter now enforces, so formatting checks flag these files and long conditions and one-line functions are hard to read in side-by-side review. The code should be rewrapped to fit that width and match the surrounding style. Behaviour must not change.

In this file, `cut_short` tests whether a "data", "SSND" or "riff" chunk is shorter than it declares in one long `if` condition, and two `feed` overloads (float and double) sit on single lines. Both run past the limit. The int overload just above them already uses the normal braced body, so I give the float and double versions the same shape and they match. I break the condition after `declared != 0 &&` and leave `declared < kPlaceholder` on the next line. Every operand and the `kPlaceholder` value stay exactly as they are, so the truncation message and its trigger stay the same.

I do this with the formatter, not by hand, so other files come out consistent, such as the long `std::clamp` expressions, CLI option strings and report-building lines elsewhere. Any change beyond layout should get its own careful read. A test only needs to confirm that output and verdicts are unchanged and that the formatter reports nothing.